The main window's accelerator table has only Ctrl+Q. Tab and Shift+Tab do not cycle focus between the key list and the connections tree. Delete does not ask about the selected key. The context-menu key does not open the key list's menu. Menus also do not show the shortcut next to the command. The keys Windows users expect should work, and the shortcuts should be shown in the menus, the same way they are for Exit (Ctrl+Q).

Accelerator tables hold flags, a key and a command. The key is either a character or a virtual-key code, with control, shift and alt bits. To bind them in Qt and show them in menus, I need to turn each entry into the QKeySequence values that Qt actually reports. A plain character maps to its upper-case letter plus the modifiers. Zero and the Escape character (27) map to nothing. Virtual keys go through a lookup of letters, digits, F1–F24, the numpad and the named keys. Numpad keys get KeypadModifier. Anything unknown maps to nothing, so the caller can skip it. Qt reports Shift+Tab as Shift+Backtab, so that entry needs two sequences, which is why the result is a list rather than one sequence. The table itself gains Tab, Shift+Tab, Apps and Delete entries.

The unit test should pin the exact PortableText strings for each case, and the empty result for Escape and for the virtual key 0xFF. The cases are Ctrl+Q, Tab, Shift+Tab giving both Shift+Tab and Shift+Backtab, Menu, Del, Ctrl+Shift+F5 built as F1 + 4, and Alt with a lower-case 'x' coming out as Alt+X. A frame-level test can then check that the Exit text shows "Exit\tCtrl+Q". It should also check that the focus cycles, and that Delete and the Menu key act only while the key list has focus.